The monkey test never touches the 更多条件 windows of the last-three and last-two panels. It does not open them with Ctrl+M or the panel's menu, does not click their chips or 清, and does not press 全部清空. As a result, the value sets the main window keeps through those windows go unexercised. The random actions should reach these windows so they are tested with the same thoroughness as the statistics windows.

Today the action vocabulary knows six windows. kWindowCount is 6, and kOpenStatistics is the only way to reach a secondary window besides the tool windows. Nothing describes opening 更多条件 or clicking one of its chips. The driver also skips kValueSet steps when it checks the main buttons and treats them as empty, so chip state is never compared.

I add two window ids, kLastThreeMore and kLastTwoMore, and raise kWindowCount to 8 so it stays equal to the number of enumerators. Anything indexed by it probably needs a look. I also add two action kinds. kOpenMore mirrors kOpenStatistics, with a route (Ctrl+M or menu) and a control, so the generator can share that case. kChip reuses `index` for the chip value and uses -1 for the row's 清. I reuse `control` for the row key instead of adding a field, and the comment on `control` should say so. For the row key, I need to confirm the chip rows can be found by that key.

A test should pin three things. A chip click must change only its panel's value sets. 全部清空 must clear only that panel's sets. The main buttons must read those sets from the main window.